Header parsing for imported messages breaks on mail that is common in the wild. If the header block's first line starts with a blank, the whole message is refused. Base64 encoded words without their "=" padding lose their last character, so "Jürgen" comes out as "Jürge". A bounce with "From: MAILER DAEMON <>" gets no sender name at all. Repeated Subject or Date headers don't follow the first-one-wins rule that every other header uses.

All of these should be read the way a person would read them. Dates should be read with the project's own mail date rules, so odd forms and out-of-range years are handled consistently.

Today loadHeaders hands the header block plus a terminating blank line to GMime and keeps the resulting message. Every getter then asks GMime. fromAddress and fromName go through firstSender, which takes the first entry of g_mime_message_get_from. subject uses g_mime_message_get_subject, and dateUtc turns g_mime_message_get_date into a UTC QDateTime. rawHeader already reads the first header by name from the header list, unfolds it and decodes it itself. So "first of repeated headers" holds for rawHeader but not for the typed getters. For Subject, Date and From the typed getters rely on whatever GMime decided. That is the inconsistency to remove.

For repetition, I'll route subject through header("Subject") and dateUtc through parseMailDate on the first raw Date value. The header comment for dateUtc will point to parseMailDate as the reference. The tests expect forms like "11:36:12+0000", 1950, and years past 9999 to land where our own parser puts them. The unfolding code inside rawHeader moves into a small rawValue helper, so rawHeader, dateUtc and the sender code share one way to get "the first header as written".

For the sender, I'll parse the raw first From value with internet_address_list_parse, take its first address if it is a mailbox, and store name and address in members when the headers load. I could keep computing this on every call, but the bounce fallback involves real work and the getters are const. Computing once in a readSender step keeps them trivial. The members have to be cleared at the start of loadHeaders, or a failed load would show the previous message's sender. The fallback applies only when the value ends in "<>" or "< >". In that case the phrase before the last '<' is unquoted, with escaped quotes restored, and decoded with g_mime_utils_header_decode_phrase. So "MAILER DAEMON" and "Mail Delivery System" come through as names with an empty address. firstSender then has no callers and goes.

Leading whitespace at the top of the block makes the first line look like a continuation, and GMime refuses the block. I'll strip leading spaces, tabs, CR and LF from the view before building the input. That is safe because headerBlock stops at the first empty line, so nothing meaningful precedes the first header.

For unpadded base64 encoded words, fixing the input before GMime sees it repairs every header at once: Subject, From names, and anything read via header(). Fixing each getter separately would miss some. The scan looks for "=?charset?B?payload?=", case-insensitive on B. It pads only when every payload character is base64 and the length mod 4 is 2 or 3; mod 1 is invalid and stays untouched. After inserting, it searches for the terminator again, because the offsets have shifted. Malformed words without a closing "?=" stop the scan. Q-encoded words and stray "=?" are skipped over. The scan runs only when "?=" appears at all, and I'll reserve a bit more room for the padding.

Tests should cover these cases. A block starting with a blank still yields its Subject. With repeated Subject, Date, From and custom headers, the first of each wins. "=?UTF-8?B?SsO8cmdlbg?=" decodes to "Jürgen", and the From name decodes the same way. Both bounce forms keep their names. The date cases cover 1950, a missing space before the zone, and years too late to keep, which fall back to the minimum time.